The main toolbar's ten buttons are described in several separate places: the tooltips, the click handling, the permission checks, the pictures swapped on lock and unlock, the startup picture list and the insertion-mode menu. These places can drift apart. I want one left-to-right description of the toolbar that every place reads from.

Two behaviours should change at the same time. Locking with unsaved blocks should lock even when the save is refused or fails, and the blocks should stay marked unsaved. In the design state, the New button should disable itself after it adds a block, so that further blocks come from the canvas.

Each toolbar fact now lives in a switch or a hand-written list. toolTipFor switches on ToolbarCommand, and dispatch switches again. The Print gate sits inside dispatch, while the BillTypeWizard gate sits inside runBillTypeWizard. lock() and unlock() each load the Lock, New and Save pictures by literal name. The main window keeps its own startup picture array, kToolbarPictures, and the popup menus repeat "rt03"/"rt05" choices. The iteration order comes from kToolbarOrder in ToolbarOrder.h. Adding or renaming a button means touching all of these places, and nothing checks that they agree.

I'll replace all of this with one static array of ToolbarEntry, returned by ToolbarDispatcher::entries() in button order. Each entry holds the command, the object name, a caption, a tooltip, an optional unlocked tooltip, three pictures (at start, locked, unlocked), an optional ProtectedAction gate, and a pointer to a member to run. With a table, the place and the facts of a button can be read in one spot, which a switch on the command cannot offer. placeOf finds a command's place in the array and throws std::logic_error when a command has no entry, since that can only be a fault in the table. Because entries() gives the order, the include of ToolbarOrder.h goes. Other users of kToolbarOrder probably need a look.

Storing a member pointer forces every handler to take no arguments. save(bool) therefore splits into a plain save(), which passes true, and saveRecordOrTemplate(bool); saveForExit calls the latter. The wizard's gate moves into the table, so dispatch checks the gate uniformly and then calls showBillTypeWizard directly. runBillTypeWizard stays, reading its gate from the entry, in case other callers use it. One subtle shift: a refused wizard gate now returns before updateToolTips, as Print already does. That is harmless, because nothing changed.

Picture handling needs care. A null picture means "leave it alone". New has no start picture, because the insertion-mode painting repaints it at every layout. Lock's locked picture equals its start picture, so the startup list adds only locked pictures that differ from the start picture, which is just Save's rt05-1. The startup order becomes table order, with rt06 and rt07 now before rt08. loadStartupPictures and its test must follow that order, and I need to check that. showLockStatePictures replaces the literal loads in lock() and unlock(). PopupMenus::paintModeOnToolbar reads the New and Save pictures through entryOf.

Two behaviours change. In toggleLock, the check after dispatching Save goes away. A refused or failed save has already reported to the user, the window locks anyway, and blocksDirty stays true, so the next save or the exit still catches the blocks. In newItem's design branch, the early return goes away, so the button is disabled after addBlock like in the record branch. Choosing a bill type, a grid row or a record save is expected to enable it again. I should confirm that those paths really do.

The tests should pin down the following. toolTipFor must return each command's tooltip in both lock states. Each button, found by object name, must stand at its place in the row, show its tooltip and run its command. One New adds a block and disables the button. Locking with a refused save must lock, hide the attribute panel and keep the blocks dirty. After unlocking again, a successful save must lock and leave the blocks clean. The startup picture paths must match the table-derived order.